The speaker-layout code writes its enum-to-int conversions as `static_cast<int>`, while the rest of the codebase now uses C-style casts like `(int)` and `(size_t)`. The file should follow the same cast style so the project reads consistently, with no change in behaviour.

In this file, the `row` helper builds a `SpeakerInfo` by converting the `CT` channel type and its mirror to int with `static_cast<int>`. `buildSpeakerLayout` does the same to the result of `set.getTypeOfChannel (i)` before it looks the type up with `findSpeaker` or falls back to `unknownSpeaker`. Other files are moving to C-style casts at the same time, among them the ducker, mod delay, tilt EQ and surround positioner. Leaving `static_cast` here would make this file the odd one out. I considered keeping `static_cast` everywhere instead, but the codebase is going the other way, so this file should follow it.

Each of these casts turns an enum into an int. For that conversion, `(int)` does exactly what `static_cast<int>` does, so the values are unchanged. `row` stays `constexpr` and still works in constant expressions. No logic changes and nothing else in the file needs to move. A test only has to confirm that known channel types still map to the same speaker entries, that unknown ones still go through `unknownSpeaker`, and that the table still compiles.